The settings-load fuzz target does not cover the new setting for how long the watcher waits idle before it starts. That setting is read on its own, outside the dialog's six, like the two kept-clear rows. Right now the harness never plants it in the fake registry, never scrambles it before loading, and never checks what the load leaves in it. A bad read of that value could go unnoticed. The harness should treat the idle time the same way as the kept-clear rows. When the value is missing, or when it is refused, the harness should expect that setting's own default, not zero.

The harness keeps a table of eight value names: the dialog's six, then KeepClearTop and KeepClearBottom. For each name it reads one byte from the input, which decides whether and how to plant that value in the fake registry. Before loading, Garble fills the config with junk so that leftovers show up, and it sets both kept-clear fields to -77. The checks after the load treat the two rows as a pair and hard-code 0 as the value they should fall back to. When the key can't be opened, they must both be 0. On a normal load, a refused read must also give 0. None of this reaches StartAfterIdle, so a load that skipped it, kept stale data, or read it wrongly would pass.

I add "StartAfterIdle" as a ninth name and give the count a name of its own, kNames. The planting loop then covers every entry without another bare 8. That makes the harness read one more input byte per run, so existing corpus inputs decode a little differently after that point. That is acceptable for a fuzzer. The Types table also has eight entries, but it lists registry value types and has nothing to do with the names. It stays as it is.

Hard-coding 0 only worked because the kept-clear rows default to 0. The idle time probably has a default other than zero, so I compare against Defaults() for each field. That is right for all three settings and does not depend on guessing their defaults. To avoid a ternary chain at every check, I add a small helper, OwnReadValue. It takes the config and an index and returns KeepClearTop for 6, KeepClearBottom for 7, and StartAfterIdle for anything else. It is only ever called with indices 6 through kNames-1, so the fall-through is fine. Garble also has to set StartAfterIdle to -77, or a load that never touches the field would still match the default and the check would prove nothing.

Two branches change. In the branch where the key won't open, each of the three values must equal its default. In the normal-load branch, each value starts out expecting its default. If the value is planted, the expectation comes from ReadIntegerRule. If ReadIntegerRule refuses it, the expectation goes back to the default. This keeps the rule that these settings do not depend on how the dialog's six fared. The branch where the load throws says that whatever was read before the failure holds. I still need to look at whether that branch says anything about the separately read settings, and whether the idle value needs the same treatment there.

The test should pin down a few things. A missing idle value leaves exactly the default. A well-formed one is taken through the same integer rule as the kept-clear rows. A malformed or refused one falls back to the default, not to zero and not to the garbled -77. Without full access, none of the three moves off its default, and no dialog call is recorded.